The capture tool has three problems. First, when it captures into a directory that already holds frames from a longer capture, the old frames stay behind the new ones, so a "frame%05d.png" pattern picks them up at the end of the video. Second, a length whose sound is too big for a WAV file's 32-bit sizes is accepted, and the sound file cannot be right. Third, a fractional frame rate is not refused clearly. Each refusal should name the option, the value and the reason, followed by the usage. Only the tool's own leftover frame files should be removed.

Today the test of unusable arguments only checks three things: the exit status is 2, the output contains "usage: zr0113-capture", and no capture directory appears. It accepts any complaint at all. It would not notice a message that names the wrong option, and it would not notice an argument refused for some other reason. The command-line handling is moving to a shared option description, and the capture tool is getting new limits. So I want every refused argument paired with the exact line the tool prints after "zr0113-capture: ". The loop over bare strings becomes a small table of arguments and messages.

The new limits need cases of their own. "--fps 29.97" should be refused, and the message should say that a whole number is wanted; before, it was probably truncated quietly. A length has a real ceiling from the sound. At 44100 Hz with 4-byte frames, a WAV file's 32-bit sizes hold about 24347.9 s. So "--seconds 24348" must be refused with a message that says it holds at most 24347 s (4 GiB), and the refusal has to come before anything is captured. The WAV writer gets a matching guard that marks the file failed instead of letting the data size wrap. "-s 6:46:00" checks the short option name and the colon form. The test expects it refused as not a length, which I will keep. "--fps" followed by "--out" pins down one chosen behaviour: the next argument is taken as the value, so the message quotes '--out'. That is easier to explain than guessing whether it was meant as an option.

The leftover frames are the bigger fix. A capture writes frame00000.png onwards. A second, shorter capture into the same directory leaves the higher-numbered frames of the first one in place. ffmpeg, or anyone using the pattern, then appends them. Clearing the whole directory would destroy the user's own files. So only names that the tool's "frame%05d.png" could have produced go, and only if they are regular files.

The edge cases define "could have produced". Five digits or more are allowed, so frame123456.png is one of ours. frame0001.png has too few digits. frame000001.png has a leading zero beyond the five-digit padding, which %05d never prints. frame00001.PNG differs in case, and frame00002.png.bak has a suffix. A directory named frame00009.png must survive, and so must notes.txt. The tool should report how many frames it removed, as "removed 3 frames of an earlier capture", so that the user sees it happened.

The new test builds exactly that directory: three earlier frames written as "old", the look-alikes written as "mine", and the directory. It then runs a tiny capture: 0.1 s at 10 fps and 16x16 pixels, which is one frame. Afterwards it lists the directory and sorts the names. The listing must be the look-alikes plus frame00000.png, the kept directory and sound.wav. That pins both halves: nothing of ours is left, and nothing else is lost. Sorting the listing needs <algorithm>.

The tool's header comment should mention the clean-up and the length ceiling. The capture options likely become long to fit the shared parser. I also need to check that the frame-bench tool's moved parser still produces usable messages, though its tests are separate.